Creating a slider decodes all four thumb skin images up front, including the pressed, hover and disabled pictures, even though many sliders never show those states. The slider should load only what it needs to appear and size itself, and decode the other pictures when a state first needs them.

Today GlyphorSlider::LoadThumbImages calls LoadSkinImage four times into the thumb's ScrollPartImages. Raised gets button_n.png, Sunken and Hovered both get button_o.png, and Disabled gets button_n.png again. So one file is decoded twice and another twice over, all while the control is being built. ScrollPartImages is gaining a deferred load: LoadOnFirstUse records a path and clears the bitmap, and the decode happens inside the Raised/Sunken/Hovered/Disabled accessors and in Image(). The combo drop button, the scroll bar arrows and the buttons are switching over the same way, so I'll do the same here.

Raised stays an immediate load, because the thumb's size probably comes from that bitmap. The other three become pending paths. One thing to watch is that the fallback in Image() now decodes a pending Hovered when Sunken turns out empty, and that still works.

A test should check that each state still draws the same picture it did before. It should also check that a state which is never shown never has its file read.